A decode queue is tied to a single folder for its whole life. It holds that folder open from the moment it is made until it is destroyed. So a contact sheet that shows entries from more than one folder cannot share one queue. The folder also stays held long after its pictures have been read. Each decoding should carry the folder its name is read in. That folder should be let go as soon as the decoding is finished or dropped, so folders are not kept open longer than needed.

Right now DecodeQueue::Make and the constructor take a shared HeldItem, and the queue stores it in a const member, folder_. work() passes folder_->Fd() to DecodeForThumbnail for every job, and folder_ lives as long as the queue. The last worker keeps the queue alive, so the folder can stay open even after Abandon. Every job in the queue also has to come from that one folder. The fix is to put a shared_ptr to the folder in Job itself, drop the parameter from Make and the constructor, and read job.folder in work().

Lifetime is the detail to get right. In work() I reset job.folder straight after decoding, before taking the lock again. That way the last reference to a folder is not released while the mutex is held, and it is not kept alive for the rest of the loop body. In Abandon, clearing waiting_ under the lock would destroy every job's folder reference inside the critical section. Instead I swap waiting_ into a local deque, so those references go away after the lock is released. A job with a null folder still produces an empty image, as the old null check on folder_ did.

Every caller that builds Jobs needs updating. The tests now pass the folder as the fifth member of Job, with nullptr where it does not matter, as in KeepRanked. The sheet code that makes queues probably needs the same change and still needs a look. A test should pin down that pictures still decode correctly per cell when the folder comes with the job. It should also check that an abandoned queue reports nothing more and that the queue itself is still let go. Checking that the folder is released once jobs finish or are dropped would be worth adding.